Dropping songs onto the playlist currently re-checks every entry for a missing file, not only the songs just dropped. On a large playlist that repeats a lot of disk lookups. After a drop, only the newly added rows should be checked. Rows that were already there should keep the marks they had.

Today checkFiles runs missingSongs over all of entries_ and compares the result with missing_ to emit one dataChanged span. Both drag-drop handlers call markMissingSongs after append. Because of that, rows that were checked earlier get looked up again. That is slow. It can also change their marks, which was not asked for. I'll give checkFiles a fromRow argument. It copies missing_, resizes the copy to count() so the appended rows have a slot, and runs missingSongs only on entries_.mid(fromRow). It then copies that result in at fromRow. When fromRow is zero the whole list is passed, so existing callers keep working if the parameter defaults to 0.

The row-span diffing logic after the copy stays the same, so the signals are still correct. On the caller side, markMissingSongs takes fromRow. The drop handlers record playlist->count() before append and pass that value. Other callers of markMissingSongs probably need a look to make sure they still check everything. The test should delete a file whose row was marked present earlier, append rows, and check from row 4 onward. It should confirm the new rows are marked and the first four marks do not change.